Cycle detection in the decode chain is wasteful. Every pass copies the examined text into its NFC form, and keeps every such copy for a linear search of string comparisons. Repeats should still be found the same way, up to canonical equivalence, without copying or holding those texts.

Today `ChainEngine::peel` runs `Unicode::nfc` on each pass's text. It scans a vector for the resulting string with `std::find` and then pushes it into the vector. Every pass allocates a normalized copy, and `current` is also copied from each step's output, although the chain already holds the input and every output. I want a hash of the canonical form, so the engine can store only `std::size_t`. It then calls `canonicallyEqual` on the chain's own texts, and only where the hashes match. So I'm adding `canonicalHash` next to `nfc`.

The hash has to equal the hash of `nfc(text)` exactly. In the fast path (valid UTF-8, and either no normalizer, a text too large for a StringPiece, or already NFC), `nfc` returns the text unchanged. There I hash the view directly with `std::hash<std::string_view>`, which is why `<functional>` is needed. Every other case hashes the normalized string. Invalid UTF-8 falls to the slow path, where `nfc` repairs it. The test should check that equivalent pairs, including broken UTF-8 against its repaired form, are canonically equal and hash alike.